The Browse command in the address book's main window does nothing today. It should open a grid of the records in which moving to a row moves the main window to that record and double-clicking toggles the tag. It should keep the saved column order and beep instead of opening while a record is being edited.

BrowseButtonClick in TAddressMain is an empty stub. The menu item and Ctrl+B reach it, but no grid opens. The other commands, such as SearchButtonClick, already work through handOver with a THandOver describing what they need. I follow that pattern and do not open a free-standing dialog. I set needsRecords. Because the grid drives the shared table directly, nothing has to be restored afterwards, and I note that in a comment. If TableCVW->isEditing() is true, I beep and return so an edit in progress is not disturbed.

The browse form gets the table, programFolder() and m_settingsPath, probably so it can read and rewrite its column list. It also gets a callback to ToggleTag and has its helpRequested signal wired to HelpClick. The form itself has to be written as well.

The test should check several things. Clicking a grid row moves the main window's LNAME box to that record. A double-click flips the tag, and TaggedCheck follows it. A stale name in SYSDATA/FIELDS.LST is skipped and dropped when the list is written back. Browsing during an edit only increases the beep count.